Lossless JPEG scan headers are parsed in two places: once for plain lossless files and once for lossless and differential frames inside hierarchical files. The two copies have already drifted apart in their checks and their error messages. The largest-sampling-factor computation is also repeated wherever planes or MCUs are sized. I want one shared way to read a lossless scan header that handles both predicted and differential frames. I also want the frame to report its total sample count, so that callers can bound how much work a small file can demand.

Today the lossless decoding module only decodes. It takes an already-parsed LosslessScan and fills planes. Each caller parses scan headers itself. The standalone lossless reader has a ReadScan that works on its own Frame, which carries an arithmetic flag and a decoded vector, and ReadScan also records each component's point transform. The hierarchical reader has ReadLosslessScanHeader, which works on a DctFrame and marks components through their scanned field. The logic is nearly identical, with these differences. The hierarchical copy rejects a component count above 4 up front and reports a table slot above 3 as an invalid header. The standalone copy reports that case, under Huffman coding, as an undefined Huffman table. The hierarchical copy also accepts predictor 0 for differential frames, while the standalone one only knows 1 to 7.

I want a single ReadLosslessScan in this module. It should take the segment, a LosslessFrame, the LosslessCoding, the LosslessPrediction and a vector<bool> of decoded components. Taking the decoded state as a separate vector rather than a flag on the frame lets both callers share it. The standalone Frame already has such a vector. The hierarchical side can probably keep one alongside its LosslessFrameOf conversion. The predictor check follows the prediction mode: Predicted needs 1 to 7 and Differential needs exactly 0. Taking the arithmetic flag from coding.arithmetic keeps the more specific Huffman-table message and means Frame no longer needs its own arithmetic field. The function takes the frame as const, so it does not touch point transforms. The standalone caller will have to copy scan.pointTransform into its pointTransforms after the call.

On the count check, I am dropping the explicit segment[0] > 4. A header that names more components than the frame has must either name an unknown id or repeat one. Both fail the lookup or the decoded check, so the error stays the same. The exact-length check on 4 + 2 × count still guards the reads at the tail, and a point transform at or above the frame precision is still rejected.

The hmax/vmax loops in DecodeWith and LosslessPlanes become HMax() and VMax() members on LosslessFrame. I am also adding SampleCount(). For each component it takes the frame width and height scaled by that component's sampling factors, rounds up, and multiplies. The product is done in uint64_t so that 65535-by-65535 frames with several components cannot overflow. The header comment notes that every sample costs at least one bit of Huffman code. Callers can therefore compare the sample count against the bytes actually present and refuse a frame that cannot fit. The hierarchical reader separately caps the total samples across frames, because arithmetic-coded differential frames of zeros are nearly free in bytes. The restart-interval refusal in DecodeWith moves to the shared Unsupported helper in place of a hand-built ImageError, which lets the two readers drop their local Refuse helpers.

Edge cases to keep in mind are uneven sampling, where the rounding up in SampleCount must match the plane sizes LosslessPlanes produces, and a component count of zero. A zero count is caught by the segment[0] == 0 check before any indexing. Marking decoded while looping means a header that lists the same component twice fails on the second mention.

Tests should cover these cases. A predicted scan with predictor 0 and a differential scan with predictor 1 should both be rejected with the predictor message. A repeated or unknown component id should give "a scan header is invalid". A table slot of 4 should give the Huffman message under Huffman coding and the generic one under arithmetic coding. A point transform equal to the precision should be rejected. SampleCount for a 4:2:0 frame with odd dimensions should equal the sum of the plane areas that LosslessPlanes creates. Existing lossless and hierarchical sample files should still decode unchanged.